The startup benchmarks give a thin and noisy picture. Time to first paint is only measured with a fresh home. Nothing shows how a stored last report of hundreds or thousands of apps slows the window down. Starting as a login item, where only the tray comes up, is not measured at all. The figures are averages over a few rounds, and idle memory comes from a single run, so one slow sample skews the ratio against the bare Qt program. I want sturdier numbers (medians over several interleaved rounds) and coverage of the seeded-state and tray-only starts.

Today there are two benchmarks, and both drive one probe binary. BM_StartToMainWindowShown runs the probe in "bare" mode and then in "app" mode, ten iterations, on two homes that persist across rounds. It sums the milliseconds and reports the mean and app/bare as the ratio. BM_IdleMemoryAfterCheckOf300Apps runs only once. It takes the bare program with --idle and the app in "app-check" against a local demo server, and reports the resident memory of that single pair. A mean is pulled by a stray slow launch, and one memory sample is noise. The probe also only covers a fresh start with an empty window, so the two costs users actually feel are invisible. One is a start with a large saved last report. The other is a login-item start that should only put an icon in the tray.

The probe is being split. The Larkvale side becomes a probe that runs the app through AppRun and now understands "app", "tray" (a login-item start) and "seed <count>", which writes a last report of that many apps into HOME's state folder. The bare Qt program moves to its own binary with "window" and "tray" modes. So I generalise probe() to take the program path. I add two thin wrappers: bare() uses LARKVALE_BARE_PROBE and app() uses LARKVALE_STARTUP_PROBE. The old "bare" argument becomes "window". The build will need to define LARKVALE_BARE_PROBE and build that target; that still needs a look in the CMake files.

For statistics I keep raw samples and take medians rather than means. A small median() sorts a copy and averages the two middle values for even counts. It returns 0 when there are no samples, to avoid indexing an empty vector. A Pair struct holds the bare and app vectors. Its report() writes bare_<unit>, larkvale_<unit> and a ratio, with scale turning kB into MB. The ratio counter is named "ratio_rss" for MB, so a benchmark that reports both time and memory doesn't overwrite one ratio with the other. The ratio guards b > 0, since a failed probe returns -1 for memory. Rounds stay interleaved, bare then app, so drift in machine load hits both sides alike.

The first-paint benchmark becomes BM_StartToFirstPaint with Args 0, 300 and 3000, nine iterations each. For a nonzero arg I seed one home once, outside the timed loop. The seed run writes the state and exits, so it is not measured. Every round then starts on that same seeded state. For arg 0, each round creates a fresh TempDir so the app never sees a home left over from a previous round. The bare home is fresh per round too. Odd iteration counts keep the median a real sample.

Memory after the check of 300 apps gets seven iterations. The demo brew path is computed once outside the loop instead of in every call. A new BM_TrayOnlyStart runs both sides with "tray --idle". In that mode the probe's "shown" line marks the first moment the event loop waits, and the rss line comes two seconds later. One run therefore supplies both the ready time and the memory, and I report them under "ms" and "MB" with their separate ratios.

The header comment drops the fixed 2x and 1.5x targets. It describes the scenarios and the median reporting instead, since judging against thresholds belongs elsewhere. I need algorithm for std::sort. To check the result, the benchmark should run and report nonzero medians for every arg. The 3000 case should show a plausibly higher larkvale_ms than arg 0, and the tray run should report both ratio and ratio_rss.